Importing large contact files is slow per record because filing each record makes two lookups into large hash tables, the duplicate-check table and the name-pair table. Each lookup stalls on memory in turn. The wanted outcome is faster filing through overlapping those two memory waits, with filing results unchanged.

Today CImportFiler::File computes the record hash when skipDuplicates is on, then calls Known, which probes m_seen. Afterwards it hands the record to m_filer.File, which computes PairHash over last and first name and probes m_pairs through FindPair. Both tables are indexed at random, so each probe is probably a cache miss, and the two misses happen one after the other. I want to request both slots early. I prefetch the m_seen slot at hash & (size − 1), guarding against an empty table. I have CRecordFiler expose an Expecting step that computes the pair hash and prefetches its m_pairs slot. It returns the hash as an Announced value, and a second File overload consumes it, so the hash is not computed twice.

The one-argument File stays and simply builds its own Announced value, so its callers keep working unchanged. Expecting is only valid if the record's names do not change before File, and I should state that in the header. A duplicate that returns early just wastes the pair prefetch, which is harmless. A test should confirm that counts, duplicate detection and list positions match the one-argument path, including when skipDuplicates is off and when the tables are empty.